The golden-frame test for the hint window over an event stops at the hint window itself (13c_hint_window). Nothing checks what happens after the player presses a row's button. That press is supposed to show the hint's event picture in the event panel, with its close button, the played-event mark and the event's name. The EVENT button is then supposed to close the panel and reopen it. None of this is pinned today, so a regression in the panel's position, artwork or open/close cycle would slip through. Extend the test to cover it with a new golden frame.

Right now the TheHintWindowOverAnEvent test builds the row buttons of the hint window and checks frame 13c_hint_window, then finishes. I want to carry on from there. I click the first row's button at (608+48, 64+16), which starts the event panel sliding in. To wait on it reliably I take the panel from g.Raising()->Stage().GetEventPanel() and poll GetState() until it is STATE_SHOWN, using g.Until with a frame bound. Sleeping a fixed count would be fragile against slide timing. I move the mouse away to (400,300) first so a hover doesn't tint the row.

Next comes the EVENT button at 703+39, 536+12. I hover it for some frames, then click, and wait for STATE_HIDDEN. At that point I probe pixel (733,36) and expect the sheet cg\ev01.bmp. That confirms the event picture underneath is visible again once the panel is gone. Clicking EVENT again should reopen the panel. I wait for STATE_SHOWN plus five frames for it to settle, then check 13d_event_panel.

That expected frame is built with Join and covers several pieces:
- the h100_000 picture cells at x 398 and 666;
- the close button at (272,8);
- the seen mark at (592,8), marked Worded since text sits near it;
- the EVENT button in its "on" cell at (703,536);
- the captions laid out from (264,0) via g.Captions;
- the message-box corner at (600,416) that stays under the raised buttons.

The panel origin (264,0) puts its right edge flush with the screen. The test needs a new include, game/stage/message/EventPanel.h, for CEventPanel and its state enum. I should also make sure Stage() exposes GetEventPanel and that the panel states are public, which probably needs a look in those headers.